The open-file counter used by this test suite to catch leaks is a private helper. It has one version for Windows handles and one for Linux /proc/self/fd. Other suites that repeat an operation and check that nothing piles up need the same measurement, plus a reading of heap bytes in use. Make the leak counters shared so every suite measures the same way.

Right now this test file defines its own CountOpenFiles in the anonymous namespace. On Windows it reads GetProcessHandleCount. Elsewhere it counts the entries under /proc/self/fd. To make the Windows call it includes windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX guarded. Next to it sits CountMappings, which is specific to this suite: VirtualQuery regions on Windows, lines of /proc/self/maps elsewhere. I want to lift the file-count helper, along with a heap-in-use helper and a flag for whether that heap is actually measured, into a shared header under the halvextest namespace. Suites that don't include this file can then use them. Copying the function per suite is the obvious alternative, but copies would drift.

In this file I drop the local CountOpenFiles and bring in halvextest::CountOpenFiles with a using-declaration, so existing call sites stay unchanged. The windows.h include block goes away here, because the new header provides it on Windows and CountMappings still needs those APIs. CountMappings stays local. The behaviour of the tests should be identical, so the existing leak assertions are the test: they must still pass on both platforms.